The list-name table behind the `ComboBoxListenname` box can only be read one item at a time by index. Callers that want every list name in order, or that take a typed list name and need its item, have no way to get either. Both are needed, and a name should be found in any letter case.

Today `ListNameText(int)` returns one name from `kListNames` through `itemOf`, and an index out of range gives the first item. That suits code that already holds an index. It does not help code that has to fill a choice with every name, or turn a name given as text back into its item. The header comment states both needs: every name in item order, and the item of a name in any letter case, with -1 when the box does not offer it.

I add `ListNameTexts()`, which copies each `QStringView` into a `QStringList`. I also add `ListNameIndex(QStringView)`, which walks the table and compares with `Qt::CaseInsensitive`. On a miss it returns -1 rather than the first item, because a default item would hide a wrong name that the caller should reject. The header gets matching declarations and a comment. A test should check that the order and count match `ListNameText`, that a differently cased name gives the right index, and that an unknown name gives -1.